In the info windows' reading tables, a place left empty in the header row has no accessible child, although the table counts one at that index. A screen reader walking the table by index gets nothing there, and a blank cell in a column without a header gets no position on screen. Every counted index should give a cell: a blank header in the header row and a blank cell below it, each placed in its column and row. The picture comparisons in these tests should also see what the window shows now, with the window focused as a user would have it.

Today the table interface creates a blank cell only for rows 1 to `Zeilen()`. Its loop starts at row 1, so an unlabelled place in row 0 gets no object. The table still reports a count that includes the header row. An index that falls on such a gap therefore has no child behind it, and an assistive tool would most likely get a null interface or skip the place. A second flaw sits in `Leerzelle::rect()`. It takes its left edge and width from the column's header, `Zelle(0, Spalte)`, and returns an empty rectangle when there is none. So a blank cell under a headerless column has no place on the screen.

The fix is to start the loop at row 0. A blank in the header row reports `ColumnHeader` as its role, and below that `Cell`. A blank header has no column header above it, so `columnHeaderCells()` returns an empty list for row 0. The rectangle takes its width from the first label found in its column, whatever its row, and its height from the first label in its row. I could also drop header gaps from the count. But then the indices, the column numbers and the column headers would no longer line up. Keeping a cell at every counted place keeps the table regular. The header comment on `Setzen` should say the same thing: an empty place in any row is a blank cell, and a column or row with no label at all has no place on the screen.

In the test, a 3-by-2 table has gaps at (0, 1) and (1, 2). The child count must be 9. Walking the tree must find the table plus its seven labels and no other QObjects, since blank cells have none. Child 1 must be a column header with an empty name. Its rectangle must span x 80 and width 60, taken from b1, and y 10 and height 20, taken from A, mapped to global coordinates. The cell at (0, 1) must name that blank header as its column header. The blank at (0, 2) is a Cell placed at b1's neighbour position, which is (150, 40) with size 60 by 20. Its column header is "C" and its row header is "a1". The window has to show before the rectangles mean anything, because a control has no screen position while hidden. I create the table before its labels. Probably the labels' place among the window's children then does not decide the table's order, but that is worth a look.

Two details of the older tests need attention too. `Bild` reads the window's surface through the screen. If it is read right after a change, that surface may still hold the previous paint, so a "nothing changed" check could end up comparing a picture with itself. Grabbing the widget with `grab()` paints it afresh as it stands now, children included. Another test keeps reading the surface on purpose, because it wants to catch paints the window fails to request. There I only flush posted events first. This test wants the current look, so a fresh paint fits.

In `pfeileGehenVonZelleZuZelle` the comparison claims that moving focus changes no pixel. That claim only has teeth if a focused label would actually draw its focus, and that needs the window to be active. I activate it and wait until it is active before taking the first picture.

One edge case is a header row whose first place is blank. `rowHeaderCells` for row 0 then depends on `Zeilenkopf(0)`, and I still need to check what it returns. A column with no label in any row gets an empty rectangle, which matches the documented rule.